A PNG with an alpha channel, such as a code saved from a web page, decodes wrongly. Those pictures are usually black bars on a transparent background, and the transparent pixels are stored as black. We read the stored colour and ignore alpha, so the scan and the preview see a black field. Such pictures should be read as any viewer shows them, laid over white. This covers RGBA and grey-with-alpha at 8 or 16 bits and palettes with transparent entries. Fully opaque pictures must keep reading exactly as they do now.

Today `narrow` takes a freshly decoded PNG or BMP and changes its format in place: 64-bit pictures and 16-bit grey go to 32 or 8 bits, and one bit a pixel goes to 8-bit grey. Nothing in it looks at alpha. A transparent pixel stored as black stays black, and soft edges stay at their stored colour. So a web-saved code reaches both the scan and the preview as solid black. A plain format conversion probably keeps those stored colours too, so the fix has to composite, not just convert.

I'll add a step, `showOnWhite`, that runs at the top of `narrow` before its switch. It lays the picture over white in place, working from the formats Qt's readers produce. For `Format_ARGB32` I blend each pixel with white and then `reinterpretAsFormat(Format_RGB32)`, so no second buffer is needed. For `Format_RGBA64` I blend at 16 bits, before any narrowing, so precision isn't lost. Then I reinterpret the result as `Format_RGBX64`, which lets the existing RGBX64 case in `narrow` carry it down to RGB32 as before. For `Indexed8`, `Mono` and `MonoLSB` with an alpha channel, only the colour table needs blending, which is cheap and leaves the pixel data alone. I'm relying on Qt decoding grey-and-alpha PNGs to one of these layouts too, and I'll note that in the default case. That is an assumption the tests should confirm, not something to take on faith.

The blend itself is one small template, `overWhite`: channel times alpha over full scale, rounded to nearest, plus the uncovered part, `full - alpha`, as white. I do the product in `quint64` so it can't overflow at 16 bits. At the extremes, full alpha returns the channel and zero alpha returns full scale. With a full channel the result is exactly full for any alpha, so the cast back to the narrow type is fine.

A picture whose pixels are all opaque must stay untouched, so existing reads don't shift. `seeThrough` checks this first. For RGBA64 it compares each alpha with 65535. For ARGB32 it ANDs every pixel of a row together and tests the top byte, which keeps the common opaque case fast. For palettes I key on `hasAlphaChannel`, which reflects transparent table entries. An opaque palette is skipped, and for a transparent one only its transparent entries change. One corner case is an ARGB32 picture that is entirely opaque. It then keeps its ARGB32 format instead of becoming RGB32, and the rest of `narrow` still needs a look to make sure it handles that as it did before.

`narrow`'s comment needs updating to say the picture is shown on white where it has alpha. Nothing outside this function should need to change for decoding.

For tests, the helper file gains `transparentPng`. It writes a grey picture as a PNG where every pixel is black and alpha carries the ink, the way web pages save codes. It covers colour types 6 and 4 at 8 and 16 bits, and type 3 with a 256-black palette and tRNS. The tests should show that each of these reads the same as the opaque `pngOf` of the same picture, and that soft edges come out as the matching greys, not black. They should also show that opaque PNGs and BMPs decode byte-for-byte as before.